When a CSV import rejects a frequency, the message shown is the radio's stock string, such as "Out of range,please input again.". It does not say which value was wrong or which band was expected. Rejections should name the typed frequency in MHz and the limit it broke: the band edges, or the 5 kHz/6.25 kHz raster. They should also be translatable.

Today both import paths, and probably the CLI's import-csv, build frequency rejection reasons from the stock message strings. The interchange path goes through commitMessage with englishString(message). So the CLI test expects "row 4, column Rx Frequency: Out of range,please input again." for 446.00625 entered against a 450-470 MHz band. That leaves the user guessing. The fix is not to reword the stock strings, since they carry no arguments. Instead I want a limitMessage function that takes the message id, the typed text and the band. It re-parses the text, formats the value and band edges as MHz without trailing zeros, and routes each string through a translator so Chinese works too.

There are edge cases. Text that is not a number should say it is not a frequency in MHz. A band of 0-0 should say that no band is set. IDS_STEP_ERROR gets the raster wording. The CLI test should now expect "446.00625 MHz is outside the band 450-470 MHz". The Power rejection and the "is unchanged" summary line stay as they are.